The filename strip and the help panel each build their own blank surface matching the screen's pixel format so they can save and restore the screen beneath them. That logic is duplicated. I want one shared way to make such a surface, so the two stay consistent and future overlays can reuse it.

Right now the help panel code has a private SurfaceLike helper. It reads the screen's format and calls SDL_CreateRGBSurface with SDL_SWSURFACE, BitsPerPixel and the four masks. RememberStrip repeats the same call inline, with screen->w by kFilenameStripRows. The two copies are identical, but nothing keeps them that way. The header that already holds CreateFrameSurface is the natural home for this, because it is already about surfaces and masks for the frame buffer. I will declare CreateSurfaceLike there next to it, widen the header comment to mention the underlay copies, and move the body into its source file.

The help code then includes frame_surface.h and drops its local helper. The strip code swaps its inline call for the shared one and probably needs the same include, which I still need to check. Behaviour should not change. The null return when SDL fails has to stay documented, because both callers already check for null. A test should create a surface like a known screen and check that the size, bits per pixel and all four masks match.